Three picture benchmarks (save, scene load and recovery) each carry their own copy of the routine that paints a photo-like test image, and the copies have already drifted apart. I want one shared definition that all of them use, so the test pictures stay consistent and any later change to how they are generated happens in one place instead of three.

Today each benchmark has its own `photoLike(side, seed)` in an anonymous namespace. The copies are close but not the same. The save benchmark paints a random gradient plus twelve translucent ellipses with antialiasing on, then adds noise in the range -2 to +2 per pixel. The scene-load copy does the same but without the antialiasing hint. The recovery copy paints only the gradient, with no ellipses, and uses wider noise from -4 to +4. So the pictures differ from one benchmark to the next for no stated reason, and a fix made in one copy does not reach the others.

I'll move the generator into a shared header that each benchmark includes, and delete the local copies. The recovery benchmark still needs its plain, noisier image, so the shared function takes extra arguments, probably an ellipse count and a noise amplitude, and that benchmark calls it with no ellipses and amplitude 4. This keeps the random sequence and its output the same for that caller. The other two should keep their current output through the defaults. The antialiasing mismatch has to be settled one way, so one of those two benchmarks will probably see slightly different pixels; its figures should be re-checked against their goals. I still need to look at whether the Qt painting and random-generator includes can now be dropped from each benchmark, and make sure the build finds the new header. No new test is needed beyond the benchmarks still building and producing figures in their usual range.